The investigation chooser dialog lets the amount of components go up to the window length L. When the document decomposes by the truncated solver, the decomposition holds only k components. The dialog should refuse, and its spin control should not offer, amounts the decomposition cannot supply.

Today CDlgChooseInvestigation::exchange checks the amount against 1..l, where l is the window length just read. spin for the amount field likewise offers 1..L. That holds only for a full decomposition. The document now carries decomposition options, truncated or automatic with a component count. The truncated solver keeps k components, and automatic keeps everything only up to a window of 2000. So an amount between k and L would pass the dialog and then fail later, or silently be cut. I'll give the dialog an SVD::svd_options member that the caller fills in. I'll also add amount_max(l), defined as min(l, SVD::truncated_components(decomposition, l)). That way the rule lives in the svd code rather than being copied into the dialog, and it also covers automatic's threshold.

Both exchange and spin go through amount_max. exchange uses the l it is validating, not the stored L. The header needs decomp/svd.h.

Tests should check three cases. Truncated with k=8 and L=20 rejects 9 with the message "between 1 and 8", and the spin is {1,8,1}. Automatic with 50 components accepts amount 1000 at L=1000. At L=2001 it rejects 51.